The report runner sources and their tests do not match the project's formatter style. Some braced initializer tables are hand-aligned in ways the formatter rejects. Case labels in switch statements are not indented. A few one-liners and long lines sit on the wrong side of the column limit. As a result, any run of the formatter over these files produces unrelated churn, which buries real changes in review noise. I want the runner code, its helpers and the runner tests brought in line with the formatter's output, with no change in behaviour or test expectations.

Running the formatter over the runner tests rewrites several blocks that I have not touched in meaning. In ParameterListIsBuiltFromTheDeclarations, the expected vector of name, field type, has-default and default tuples is packed two entries per line. The two columns don't line up, because the P_DTREFERENCIA entry is wider than the others. In LastParamsAreOneJsonObjectALine, the raw-string JSON lines are indented under a wrapped EXPECT_EQ in a way the formatter lays out differently. In DefinitionProblemsNameTheFile, the local Case struct is written on a single line, and the formatter wants it expanded.

The cause is simply that these lines were written by hand and never passed through the formatter. The same holds elsewhere. The runner source has switch statements in fieldTypeOf, buildParams and recordParams whose case labels sit flush with the switch. ReportRunner::database is spread over three lines although it fits on one. The kFormParams map and the allParameters table are aligned to a narrower column than the widest entry needs. The long SQL literal kLineSql runs past the limit. The events filter wraps its condition at a different point than the formatter would.

I could hand-edit only the spots that look odd, or add formatter-off guards around the tables to keep the manual alignment. I prefer to accept the formatter's output everywhere instead. Guards would leave the files needing special handling forever. Hand edits would drift again the next time someone reformats. The one place where the output is slightly uglier is the SQL literal, where the alias gets split across two adjacent string pieces. Adjacent literals concatenate, so the query text stays the same. The trailing space is kept on the "VRCUSTO " piece, so the following FROM clause still gets its separating space. I need to check that carefully, because a lost space there would silently change the SQL.

Every other edit is whitespace or line breaks inside initializers, switch bodies and expressions. Entry order in the parameter tables must stay exactly as it is, because allParameters is documented as following the binding-table order and the tests compare ordered vectors. The tuple values, JSON strings and error-message fragments such as "linha 1" must stay byte-identical. Probably other files in the project have the same drift. They still need a look, but I am limiting this pass to the runner code and its test helpers.

No new test is needed, since nothing observable changes. The existing suite is the check. The parameter-list test and the JSON-lines test must still pass with the reflowed expectations, and the SQL-driven preview test that looks for the branch 0002 dish must still find it. That confirms the split query literal is intact. A second formatter run should then produce no changes at all.